Several places copy a module's saved state into an engine chunk buffer by hand: reset it, copy the bytes, set the length. In this VST 2 test helper that duplication is noise and easy to get wrong. Build the chunk through one shared test way instead, so every test fills a chunk identically.

Right now the helper gets the chunk from the effect through kEffGetChunk. It then allocates a ChunkBuf_t, calls Reset, memcpy's the returned length into buf->data, and sets buf->length by hand before passing the buffer to mMirror.Bank_SetChunk. The host-side plugins and the hosted-plugin test repeat the same reset-copy-length pattern, and those are moving to a shared mirror and ModuleParamInfo. The test side should have a single way to turn bytes into a chunk as well, not its own copy of that pattern. I'll wrap the returned pointer and length in a std::vector<uint8_t> and hand it to test::ChunkFrom from tests/support/ChunkFixtures.h, which returns an owning pointer I can pass with get().

The existing ASSERT_GT(length, 0) stays, so the vector is never built from a non-positive length. The old memcpy had no check against the buffer's capacity. Whether ChunkFrom guards or clamps oversized input still needs a look in the fixture. I need the <vector> include too. The test's expectations stay as they are: Bank_SetChunk must still return kOk, and GetParamInfo must read the same info, so a passing test shows the fixture builds an equivalent chunk.